The CLI output formats, the report builder and the Qt front end each work out the code method (规范法) for a run separately. Each calls computeCodeMethod on a transcript's records together with the code-method texts, which are carried alongside in CodeMethodOutput, CodeMethodRequest or a saved copy in the front end. The JSON writer also walks the points 0 to N by its own count. The three front ends could drift apart.

What is wanted is for a run to carry its whole calculation: its records, its rows, its code-method result and view, and its input notes. That way every front end writes and shows the same figures, and each is told only whether to show the code method.

Today the output writers take a Transcript plus a CodeMethodOutput, which holds the texts from the input file and a shown flag. writeJson's runJson calls computeCodeMethod(records, codeMethod) itself. The table path goes through codeMethodViewOf, which computes it again and then builds a view. The points loop in runJson counts up to lastPoint(run), clamping sublayerTotal to kMaxSublayers, and calls pointRow for each index. FileOutcome carries a Transcript and a CodeMethodOutput per file. The report side does the same through ReportSource, which holds BoxTexts, a Transcript and a ProjectInfo, plus a CodeMethodRequest. The Qt front end keeps a ShownRun of boxes, run and texts, and computes the code-method view on its own.

The root issue is that the code method is derived from inputs that travel next to the run rather than being part of it. So every consumer redoes the derivation and has to be handed the texts. I would rather compute everything once in a Calculation built from the box texts, the code-method texts and the project info. That Calculation would hold the transcript's fields plus codeMethod, codeMethodView, pointRows and inputNotes. The writers then only need a bool codeMethodShown. I considered keeping CodeMethodOutput and just caching the result inside it, but that still splits one run across two objects and leaves the texts in the writers' signatures. A plain bool says exactly what the CLI flag means.

The header needs only calculation.h now; the code-method input and transcript includes go. writeRun, writeTable, writeCsv, writeJson and the writeOne pointer all switch to taking a const Calculation& and a bool. FileOutcome holds an optional Calculation and a codeMethodShown flag. In the .cpp, lastPoint and codeMethodViewOf disappear. runJson iterates run.pointRows using each row.index, and emits codeMethodJson(run.codeMethod). ReportSource holds a reference to the Calculation, and calculationReport takes a bool codeMethodAsked. conclusionInput takes the Calculation. In the Qt front end, compute calls calculate(...) first. It then asks about run.inputNotes instead of recomputing the notes from the boxes, and then replays the run to the UI. Its lastRun_ becomes the Calculation itself. The boxText accessor probably becomes unused. The CLI's main still needs a look, to build Calculations from files.

There are edge cases to watch. A refused run must still give nothing in table and CSV, and in JSON only messages and refused; the Calculation must still carry refused and refusal. pointRows has to cover exactly the range lastPoint used, so it must be clamped the same way. Otherwise a run with sublayerTotal outside 0..kMaxSublayers would change the JSON. ReportSource now holds a reference, so the Calculation has to outlive it. The report also reads the project info from the Calculation, while the front end's lastReport seems to want the info as it is now. That probably means the report call site has to rebuild or patch the project info.

Tests should check that JSON output for a normal run, and for one at the sublayer limit, is byte-identical to before. They should check that the code method appears in table and CSV only with codeMethodShown, and always in JSON. A refused run should give the same empty or minimal output as before. A batch FileOutcome with no run should still produce the "输入文件有误" summary line.